The per-case earth-pressure calls take long runs of loose positional arguments. CalcDoatsuCase takes case, wall points, state and water level in one order, and the mixed-wall variant adds a part index plus two bare double out-parameters for the upper wall's thrust angle and resultant. At the call sites it is easy to swap state and case or mix up the two doubles, and the hand-off of the upper thrust to the lower wall is implicit. The call sites should name what they pass, and that hand-off should be explicit, with no change in results.

Today RunSingle calls CalcDoatsuCase with i, p, s and hb positionally. RunMixed declares alphaU and PaU as loose doubles and threads them through CalcDoatsuCaseMxw twice: part 0 fills them and part 1 reads them. Nothing at the call site says that s is the state, i is the case, or that the two doubles are a pair belonging to the upper wall. The shared header now groups the case inputs (wall, cas, state, wl, part) into one input struct and the thrust into an MxwUpperThrust struct. That header notes that part 0 fills it and part 1 reads it, so these calls have to follow.

I will build the input with designated initializers (.wall, .cas, .state, .wl, .part). That way each value is named where it is passed, which is the point of the change. A local constructor or helper would hide the field names again. In RunMixed a single MxwUpperThrust object replaces the two doubles and is passed to both calls. The lower-wall call keeps its short-circuit behind `upper`, so it still runs only when the upper part succeeded. One thing to check: the input struct holds a const reference to the wall, and here it binds to p, which outlives the temporary, so that is fine. Part defaults to 0, but I will still write .part = 0 for the upper call so it reads in parallel with the lower one.

Nothing else in this file's flow changes: water pressure, uplift and force sums stay as they are. A test should run one single-wall case and one mixed-wall case and check that the stored pressures and the lower wall's forces equal the earlier values. That pins down that alphaU and PaU from part 0 still reach part 1.